The game keeps its sounds, its tune and record.dat in the program's own folder. That breaks when it is installed system-wide, for example under /usr/games, where the data sits elsewhere and the program folder is not writable. The data should be found wherever the layout puts it. The record should go to a per-player folder when the game is installed that way, and stay beside the program for build trees and portable copies. When no record folder can be worked out, the player should be told why instead of getting a confusing failure.

Today one global, AppDir, set from ProgramDir() at StartUp, serves two jobs. InitSound gets it, music is played from AppDir plus "data/d01.mid", and RecordPath appends "record.dat" to it. I am splitting it into DataFolder, which holds the sounds and tune, and RecordFolder, which holds record.dat and is empty when no folder can be found. NoRecordWhy carries the reason. When RecordFolder is empty, WriteRecord fails with that reason and ReadRecord reports to stderr that there is no saved game and no best time. A per-player folder does not exist until the first save, so WriteRecord has to create it before the atomic write. Because of that, a folder that is merely missing no longer makes a save fail.

That breaks the tests in this file that point AppDir at a nonexistent "gone/" subfolder to force a failed save. Those tests now need a folder that cannot be made, which the harness has to provide as FolderThatCannotBeMade. The root case that falls back to "/sys/" moves to RecordFolder. The start-up test should pin DataFolder to the harness dir plus "data/" and RecordFolder to the harness dir. A new test covers the layout rules: HOME and XDG_DATA_HOME being unset, empty, relative, or pointing under /usr.